The comm log text box sends typed keys to the monitor, but Ctrl+C and Ctrl+A are still kept for copying and select-all. That means a technician cannot send those control characters to the monitor. Every key except Enter should reach the monitor, like in a terminal. Copying and selecting should still be possible without using those keys.

Today CommLogTextBox::keyPressEvent checks for QKeySequence::Copy and QKeySequence::SelectAll and passes those keys to QPlainTextEdit, so Ctrl+C and Ctrl+A never get to log_.TypeKey. Enter goes to the log as '\r'. Any other key with non-empty text is sent character by character, and keys with no text, such as arrows and page keys, move through the log. Also, the text a platform puts in a Ctrl+letter event is not reliable, so even if Ctrl+C were passed through, the monitor might not receive 0x03. I'll use the terminal approach: copy on Ctrl+Shift+C and select-all on Ctrl+Shift+A. For a plain Ctrl+letter, I'll compute the control character from the key itself.

When comparing modifiers, I'll mask out KeypadModifier and GroupSwitchModifier so they don't break the match. I'll also override contextMenuEvent so the menu shows Copy and Select All with the new shortcuts. Copy will be disabled when nothing is selected. The comment in the header needs updating to describe the new behaviour. A test should check that Ctrl+C sends 0x03 and Ctrl+A sends 0x01, and that Ctrl+Shift+C copies without sending anything.